The script back end's factories, FromFile and FromText, report failure by returning a null pointer and filling an optional error string. A caller can pass no string, or forget to check the pointer. The script parser works the same way. Callers should get one value that holds either a working back end (never null) or the reason in Japanese, so a failure cannot go unnoticed and its reason cannot be lost.

Today FromFile reads the file and, if that fails, writes "読める通常のファイルではありません" through a nullable error pointer and returns nullptr. FromText fills an actions vector through ParseScript, which returns a bool and fills the same kind of string, and ParseLine signals success with an empty string. Each layer uses its own convention, and a null error pointer silently drops the reason. The project already has a Result type in platform/result/Result.h with Failure, Fault() and Why(). So I will make ParseLine return Result<void>, ParseScript return Result<std::vector<Action>>, and both factories return Result<std::unique_ptr<ScriptBackend>>. FromText can then pass ParseScript's fault straight up instead of copying strings. Wrapping the old pointer API would keep the null-or-error ambiguity, so I am not doing that.

The header comment has to say the back end is never null. Every caller needs updating: the fuzz target reads parsed.Why() and keeps its "N 行目: " format check. The tests must still pin down that the messages come back, including the start of the numbered-line messages and the exact unreadable-file message for a missing path, /tmp and /dev/zero. Any other callers, such as the main entry point, probably need the same update and I still have to look.